When a wall search finds far fewer candidates than its budget allowed, the full worst-case promise stays held while the rows are expanded and grouped. Searches can then run out of memory, or report confusing figures, during grouping. The unused promise should be released as soon as the candidates are known.

Right now candidate_walls runs tilt_stability::find_runs inside runs_within against a SharedBudget built with bytes_per_grouped_candidate. It calls budget.settle only after runs_within returns, using found->rows.size(), and only on success. So expanded_rows and grouped allocate while the reservation still holds whatever runs_within promised up front. Reservation::promised_in_all stays high, and other searches, or this one, hit out-of-memory with memory that is really free. When grouping fails, settle is never called at all. I want to settle inside the lambda, right after find_runs succeeds, using runs->size(). That is the count find_runs actually produced under the limit, and it is known before any row or group is allocated. Then I return the runs_within result directly.

The error message in out_of_memory also needs rewording. "P of them promised" reads as if P were part of the usable U. It should say the promised bytes are a separate figure. A test should use a large budget and few runs, and check that the promised total drops before grouping allocates. It should also check that an error from find_runs still leaves the budget unsettled, as it does now.